The numbers that fix the construction order of our statics are split between the static-lock header and the paths header. Nobody can see the whole sequence in one place, and headers pull in ordering details their includers don't need. I want every order value kept together in one place, with the same numbers.

Right now the lock header defines the order values after its include of windows.h: ZO_ORDER_STATIC_LOCKS 101, THREAD_ARRAY_SLOT 105, THREAD_OBJECTS 115, MESSAGE_KEYS 200, MESSAGE_HANDLERS 210, RESOURCE_MODULES 220 and PROGRAM_MODULE 230. Its comment already points to StaticOrder.h for the explanation. The paths header includes StaticOrder.h but defines ZO_ORDER_PATHS 150 itself. So the full sequence, with paths placed between the thread objects and the message keys, can only be read by opening several headers. Both headers also push these macros, and the paths header its include of StaticOrder.h, onto every file that includes them. The cleaner home is StaticOrder.h itself, which probably should take all of these definitions with their values and comments unchanged.

After the move, the two headers stop defining or including anything order-related. Each .cpp that actually places statics, such as the path functions file and the one that uses the locks and paths, includes StaticOrder.h directly. Any other file that uses ZO_ORDER_* and got it through the lock or paths header still needs a look so it doesn't break. The values must not change, because a shift would reorder initialization silently. A build catches missing includes. A startup test should check that the locks and the path constants are usable when the later statics are built.